The data-packet test file, like several other sources in the project, does not follow the project's formatting rules. Case labels sit on one line with their statement and break. Trailing comments are padded with several spaces instead of one. A long concatenated expression is wrapped by hand. As a result, running the formatter over the tree produces noise, and any formatting check fails. Bring this file, and its companions in the same sweep, into line with the configured style, changing layout only. The tests must keep checking exactly what they check today.

This test file builds XML packets and reads them back through PacketReader. In readError, the switch over TFieldType puts each case on one line: the label, the call to r.string, r.integer, r.real or r.dateTime, and the break. The packet helper splits its QByteArray concatenation so that the closing parenthesis of the first literal and the next operands share a line. Several trailing comments are preceded by three or four spaces. None of this matches what the formatter now produces, so a format pass rewrites the file.

The cause is that the code was written before the formatting rules were applied consistently, or was aligned by hand. The same pattern turns up in the writer source, where defaultXmlType and writeEscape use one-line cases and the PacketWriter constructor has an inline empty body. It also turns up in the form tests and in another packet test with a long field list. I handle them together so the tree reaches one consistent state rather than a mix.

I take the formatter's output rather than adjusting by hand or adding off-switches around the compact switches. The one-line cases are easier to scan in their current form, but exempting them would mean suppressions scattered through the code and a check that keeps complaining. So each case gets its own lines and each trailing comment is separated by a single space. In packet, the wrap moves so the first literal closes on its own line and the rest of the concatenation follows as one continuation line.

Elsewhere in the sweep the formatter's choices are not all alike, and I accept each as it comes. The writer's empty constructor body goes onto separate lines. The Dialogo constructor in the form test keeps an inline body written as braces with a space between them. The name lists in the form tests are broken, and the longer one is column-aligned. None of these is a rule I am setting; each is just what the formatter emits for that spot.

The main risk is changing behaviour by accident. The switch in readError has no default, and the expanded form must keep every break so no case falls through into the next. The packet concatenation must keep the same operands in the same order. Its two adjacent literals are still joined by the compiler, so the bytes produced stay identical. Comments only move, and string literals such as the Portuguese expected messages and the escaped byte sequences must not be touched. In writeEscape, each branch must keep its memcpy length paired with the same return offset, 5, 4, 4 and 6.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes unchanged. That includes the round-trip tests, the delta row states, the foreign-writer read test and the table of bad packets expecting their messages. Running the formatter in check mode afterwards should report nothing for these files.